Table-driven tests name their rows by the row's tag, yet the same naming helper is written three times. The core tests use calc::test::TagName, the storage tests use qvtest::ByTag, and a GUI test defines its own TagOf template. Tests across the project should share one row-naming helper, so names stay consistent and the copies go away.

Today the core's shared test header declares a TagName functor that returns row.param.tag, and every INSTANTIATE_TEST_SUITE_P in the calculator tests passes TagName() or calc::test::TagName(). The data-folder test uses qvtest::ByTag(). The accessibility test has a TagOf<Case> template instantiated per row type. All three do the same job, and only the core one lives in a shared header, and that header is core-specific. So I'll put one templated functor, qvtest::RowTag, in a small header of its own that any test target can include. I won't promote TagName, because it is tied to calc::test and the core support header.

In this file I include the new header and swap both TagName() uses for qvtest::RowTag(). Then I drop TagName from the shared header and fix its comment. Where ByTag is defined still needs a look, probably to remove it. The new header must be on the include path for the core, storage and GUI test targets. Rows must keep a string-convertible tag field. The check is that the suites build and their test names come out unchanged.